The plant-fuel endurance calculation lets a designer leave systems out of the power in use through a ten-character string of exclusion flags. Our tests only check one mix of flags, such as maneuver drive plus a couple of systems. So a wrong mapping between a flag position and the systems it stands for could go unnoticed. That includes a swapped position, a system missing from a group, or the wrong share of the maneuver drive. I want each of the ten positions pinned on its own, so that the power it removes before the endurance figure is worked out is known exactly.

The power section works out endurance in `MISCNUM[1]` of the plant-fuel slot. It takes the fuel count in `NUMBER` and scales it by the used megawatts over the used megawatts less whatever the flags in `MISCSTR[2]` leave out. The existing test sets two or three flags together and checks a single result of 1200. That confirms the formula, but it cannot tell me which position removed which power. Two positions could be swapped, or a group such as spinal mount, weapons and screens could be missing one member, and that test might still pass.

I'll give every system a distinct power of two in MW: sensors 1, communicators 2, EM mask 4, spinal mount 8, weapons 16, screens 32, maneuver drive 64, and so on up to custom features at 2048. That way the amount any single flag takes off names the systems behind it with no ambiguity. The expected amounts follow from these values. Position 5 should remove 56 (spinal, weapons, screens). Position 8 should remove 1536 (environment and accommodation). Position 10 should remove nothing, so the endurance comes out equal to `NUMBER`. For position 1, I turn endurance on with `MISCSTR[1]` set to "1", cruise at 1 G in `MISCNUM[2]`, and give the drive a USP of "4". The drive's share left out should then be three quarters of 64, which is 48.

I loop over the ten positions, setting exactly one '1' in a string of ten '0's each time. Before each pass I reset `UsedMW()` to 10000 and `NUMBER` to 720, because I probably can't count on the previous recalculation leaving them untouched. A streamed "position N" message reports a failure in the designer's one-based numbering. The expected value is 720 × 10000 over 10000 less the amount left out, compared with `EXPECT_DOUBLE_EQ`. If the engine orders its arithmetic differently, that might need a look, but the operands are small integers and should stay within tolerance.

The test uses `std::string` to build the flags, so the file needs `<string>`. Nothing else in this file changes. If a position turns out to map wrongly, the engine's power section is what needs fixing, not the test.